The one-line conversion report today says nothing about how a file was read. It leaves out coordinates without digits, infinite coordinates, a UTF-8 or detected encoding, and chosen columns and separator. Users need these facts to trust the output. A clean file read the default way should keep its report line exactly as it is now.

The header comment of the report-line formatter describes the counts, then the ignored lines after a colon, then " and N more" at the end. That is the whole line now. The conversion can now read by columns, detect a separator, take UTF-8 and turn it into code page 932. It also records digitless and infinite coordinates in CoordinatesFound. So the line has to carry those facts, and the comment has to say where and in what order. I am adding the clauses after the existing text and only where they apply, each starting with "; ". I am not making them always-present counts, because every existing report of a clean file would then change. The ignored-lines list moves into a shared LineList helper so the two new coordinate clauses use the same format. Its "and N more" now ends the list rather than the line, and I am rewording that.

Edge cases. Code page 932 that was chosen prints nothing, but code page 932 that was detected does print. The z column appears only when one is chosen. Column numbers print 1-based because the stored columns are counted from 0. Tests should check that a default clean file's line is unchanged. They should also check the order of all the clauses, the "(detected)" suffixes, and the singular "coordinate" when the count is one.